Signing keys are found by the signatory's name. Two signatories who share a name therefore share one key slot: describing, re-saving or resetting one of them can read, overwrite or remove the other's key. Each key should belong to exactly one signatory record. Separately, a signatory whose key is held on a hardware token is reported as having no signing certificate. The description should show that signatory's certificate and revocation state, and say which token (label and serial) holds the key, so administrators see the true situation.

Today `describe` takes a name and asks `keysOf(m_folder)->signingKey(name, …)`. It then switches on the `KeyStore::Found` result, prints the first certificate and appends any revocation. `passwordSaved` also works from a name. On the signatory's own change it re-stores the opened key under the new password with `putSigningKey(name, …)`. On a reset it checks `signingKey(name, …)`, revokes the old certificate through `revokeOld` when the shop authority issued it, and then calls `removeSigningKey(name, …)`. `revokeOld` loops on the passphrase prompt and calls `Revocations::revoke(name, …)`.

The key store and `Revocations::revoke` now identify a signatory by its row: the store takes a row id, and revoke takes an `AgentEntry`. This file has to follow, and doing so is what separates same-named signatories. I pass the whole `AgentEntry` to `passwordSaved` and `revokeOld`, not a bare row id, because their messages still name the person and revoke wants the entry. I keep `name` as a local alias so the existing translated texts stay as they are. `describe` has no use for the name, since none of its texts mention it, so it can take just the `qint64` row. Callers, including the header and whatever UI calls `describe` and `passwordSaved`, need updating to pass the row or the entry.

For token keys, `describe` falls back to `tokenKey(signatory, …)` only when `signingKey` reports `No`. If a token key turns up, its certificates go into `stored.certificates`, so the rest of the function reads, describes and checks revocation exactly as it does for a file key. A `Failed` from the token lookup flows into the same switch and reports the failure. If both lookups say `No`, the user still sees "No signing certificate". The extra line naming the token's label and serial is added only when `onToken.place.serial` is non-empty. That probably stays empty whenever no token key was found, so file-key descriptions are unchanged. This mirrors what `Revocations::revoke` now does, so describing and revoking agree on which certificate a signatory holds.

The reset path in `passwordSaved` still looks only at `signingKey`. A token-held key has no file to remove and is probably guarded by a PIN rather than the sign-in password, so I leave that path on the file key and don't extend it. It still needs a look whether a reset for a token-key signatory should say anything. The own-password path likewise re-stores only the opened file key, now under `signatory.rowId`.

The ordering matters and stays as it is: revoke first, then remove the key. A copied old key file then signs nothing trusted, and the revocation step's message is prefixed to whatever the removal reports. If the passphrase is skipped, the user is still told the old certificate awaits revocation.

Tests should pin down several things. Two signatories with the same name get independent keys: putting, describing and resetting one leaves the other untouched. A reset revokes the certificate of the right row. A signatory with only a token key is described with its certificate and the token label and serial, and that certificate's revocation is reported. A signatory with neither key still reads "No signing certificate".